Link borders drawn with a 32-bit skin picture come out wrong. Their alpha is not respected, so semi-transparent or transparent pixels do not show the parent's background. An own picture with no frame count is also not split up as expected. Borders should blend cleanly over the parent, whatever picture the skin uses.

Today DrawFrameWithParentBackground copies the section's border image for the link's state into the frame strips of the link's cache, frameWidth pixels wide. Only pixels of the key colour 0xFF00FF take the parent's background, meaning its bitmap, else its colour, else the cache is left as is. A 32-bit picture carries its own alpha, but that alpha is not applied, so its transparent or partly transparent pixels probably come out as raw colour instead of showing the parent. I want such a picture drawn with its alpha over the parent background, so the background has to be laid into the strips first and the picture blended on top. Key-colour handling stays as it is for pictures that are not 32-bit. Pictures from a skin's own image with no frame count also need a default split, and I will take them as 3 frames wide and 2 high.

The early exits stay the same: no border image, no cache, a window below 2 x 2 pixels, or a link with an OwnCachePainter. I update the header comment to state both new rules, and the implementation still needs a look. A test should check three things. Fully transparent alpha pixels show the parent's bitmap, or its colour when there is no bitmap. Partly transparent pixels blend. An own picture with no frame count picks the right cell from the 3 x 2 split.